Under NOCLASSIFY, OUT= output still goes through a placeholder that reports the routine as not available. The wanted result is that OUT= actually gets every observation of the current BY group of DATA= with its canonical scores, so the option gives usable output.

In this file, txm_write_out_noclassify only calls not_available and returns its code, so the NOCLASSIFY OUT= path cannot produce anything. The other file now declares and documents a real txm_write_out_noclassify next to the output-layout and OUTSTAT= writers. It writes each observation of the BY group, with canonical scores that are missing for an observation with a missing analysis value and missing beyond the scores the group kept. Keeping the placeholder here would give a second definition of the same symbol, so I drop it. The other placeholders, such as txm_classify_begin, stay as they are.

I still need to check that the real definition is compiled into every build that used to link this placeholder. A test should check the row count per BY group and the missing scores for incomplete observations and for positions past the kept scores.